Python objects that a native coroutine task keeps in its local variables while it is suspended are invisible to Python's cyclic garbage collector. A reference cycle that runs through a suspended task's locals therefore never gets collected. The collector should see these objects so that such cycles are freed like any other.

Today `coro_traverse` visits only `p.args`, `await_value`, `await_exc` and `yielded`. Everything else the coroutine body holds, such as `state`, `inputs` or `failure` in the node `execute` tasks, lives in the opaque coroutine frame. If one of those objects refers back to the task, the cycle leaks. I want locals that must survive a `co_await` to register themselves with the owning promise, so traverse can walk them through a circular list anchored at `p.locals`. Passing the promise into every such local by hand would be noisy. Instead, `resume` publishes `&p.locals` in a `constinit thread_local` named `detail::running_locals` for the duration of `h.resume()`. I save the previous value with `std::exchange` and restore it afterwards, because a coroutine can probably be resumed from inside another one's body. `Py_LeaveRecursiveCall` moves after that restore.

The node files then switch their long-lived `py::object` and `py::dict` locals to the registering wrapper. Temporaries that are moved into a `co_await` can stay plain. Unlinking when a local dies, and whether clear needs similar handling, still need a look. A test should build a cycle through a local held across an await, then check that `gc.collect()` frees it. It should also check that nested resumes leave the outer coroutine's list in place.